The stock screen tests compare grid cells with bare strings like "10", "6" and "4". They break as soon as the grids show quantities with number formatting, such as grouping or decimals. The tests should check the numeric value and ignore how it is displayed, so they keep passing when the formatting changes.

Right now the finished-goods check on Form50 reads `DBGridEh1->cellText` for columns 3, 4 and 5 and compares the raw text with "10", "6" and "4". That text is whatever the grid renders, so a display format probably adds separators or trailing decimals. An exact string match then fails even though the quantity is right. The production overviews and the raw-material receipt tests make the same kind of comparison. I want one shared helper in a support header that reduces a displayed number to its plain form, used in every suite, rather than a separate workaround in each test.

Hard-coding formatted strings like "10,00" in the expectations would tie the tests to one locale and format. Normalising the cell text keeps the expectations readable. The helper has to pass non-numeric text through unchanged, because the receipts suite runs it over names and "ok"/"no" columns as well. Tests should pin down that whole numbers compare equal however they are shown.